When a fight is left to fight itself, it crawls along at the computer's clock and cannot be sped up. Players want a faster pace that ends even a five-against-five fight within a few seconds, with exactly the same result as the slow pace. At the end, they also want to be told plainly who fell, who changed sides and who now holds the district.

Today the view's auto tick calls AutoAct only for the player's side. The computer's side moves on its own timer, so how the two interleave depends on the pace. A faster tick would change the course of the fight, not just its speed. PlayOutFight already keeps both sides in step: AutoAct, the death pass, then in a real-time fight ComputerAct and the pass again. I'll pull that body into AutoRound, have PlayOutFight loop over it, and let the view's tick run a number of rounds per tick with the computer's own clock stopped. A turn-based round needs no ComputerAct call, because the computer answers every passed turn anyway. AutoRound must return nothing once the fight is over, since a tick may run several rounds.

For the fast pace, the view has to know how many rounds remain so it can spread them over 20 ms ticks within 4 s. AutoRoundsLeft takes the world and fight by value and plays them out on those copies, capped at maxActions, so the real fight stays untouched. The closing summary needs each fighter's gang as the fight began to tell who went over, so Fighter gets a gang field; the comparison operator is defaulted, so it includes the field automatically. A test should fight five against five in both Real and Turn modes and check that the fast pace finishes in time with the same outcome as the slow one.